Tidy up the square-transform code. It closes an anonymous namespace only to reopen it right away, and the comments on SquareLevel's chunks and range leave unclear what a chunk is. They do not say what range gives when the level runs as a single chunk. Behaviour must not change.

Right after scratch_of, the file ends an anonymous namespace and at once opens a new one before the SquareLevel comment. That split means nothing, since both halves are internal to the file. Merging them into one changes no linkage and no behaviour. The same goes for the comments on chunks and range. They speak of "counts of size columns or of row groups", but the code is simple: chunks gives count when threads > 1 and 1 otherwise, so one chunk per column or row group, or a single chunk. range, when threads == 1, sets begin to 0 and end to count. I'll write the comments to say just that, including that a one-chunk level covers everything.

I'll also rewrap the for_rounds comment in the threads header so its lines fit again. No behaviour changes anywhere, so no new test is needed. The existing transform tests should pass as they do now, and I'll check the build still compiles cleanly with the merged namespace.